Dragging the main form by its skin or status line can leave a window drag stuck on. If a button is already let go by the time its press is handled, the form starts following the pointer and nothing ever ends it. A drag should only start while the button is really down. The test that checks dragging with either button also needs to exercise this honestly: it should press and release the way a user does, with the right button, rather than calling the handlers directly.

Today the test for DraggingTheSkinOrStatusLineMovesTheWindowWithAnyButton calls main.Elastic1_MouseDown or main.LblHide_MouseDown directly, passing form coordinates (100, 450) or (5, 5). It then sends a hand-built move and release to LblHide that always claim the left button, even in the right-button pass. Once Form::beginWindowDrag checks desktop::buttonHeld before starting, calling the handler directly with no button down would start no drag, and the test would fail for the wrong reason.

So the test should drive a real press on the grip widget with QTest::mousePress, using Qt::LeftButton for pass 1 and Qt::RightButton for pass 2. For Elastic1 the grip is given as a static_cast to QWidget. The point has to be in the grip's own coordinates, so I pick (20, 300) on Elastic1 and (5, 5) on LblHide, and I derive the global grab point from grip->mapToGlobal. The move still goes to LblHide, but its buttons field should be the pressed button. The release goes to the grip through QTest::mouseRelease at grip->mapFromGlobal of the destination. I need to check that the QTest press makes buttonHeld report the button. The non-X fallback reads QGuiApplication::mouseButtons, which the QTest press probably updates. On X it queries the pointer, and that still needs a look.

The test should pin down three things for both buttons: the window moves by exactly (40, 25), the drag ends on release, and later moves do nothing. The viewer's right-button drag test gets the same treatment.